When the setup program starts the classic installer, it unpacks the installer into a private folder (in the temporary folder, or under the cache folder as a fallback) and then ends. That folder is never removed, so every run leaves a copy of the installer behind. A later start of the setup program should clear such folders, but only once the installer that runs from them has ended. It must never clear a folder another setup program is still using, and never touch anything that is not such a folder. An installer that cannot be started at all should leave no folder behind.

Today `open_classic` calls `unpack_installer`, which writes the carried installer into a fresh folder with mode 0700. The folder goes in `env.temp_dir`, or in `cache/Quellarc` when the temporary folder is missing. The command then starts the wizard and ends the program. The setup program cannot remove the folder itself, because the wizard is still running from it when the setup program exits. So the folder stays forever. `remove_installer_folder` exists and refuses paths outside such a folder, but nothing calls it for the wizard's folder, and it probably isn't called on the path where starting fails either.

The clean-up has to happen at a later start, but a sweep by name alone is wrong. The wizard started by an earlier run may still be going. A second setup program may have unpacked its installer and not yet started it. The update side already solves the same problem: `write_private_installer` returns something with a `lock`, `start_installer` takes that lock, and `remove_update_leftovers` skips any folder whose lock is still held. I want the same model here rather than recording process ids, which can be reused and don't cover the window between unpacking and starting. So `unpack_installer` should return the file together with a hold on its folder. That hold is handed to the wizard when it is started, so it lasts exactly as long as the installer runs, and `remove_setup_leftovers` can then sweep the folders that nobody holds.

This changes the shape of what `unpack_installer` returns, so callers use `->file` instead of dereferencing a path. The install worker tests need that mechanical update. `open_classic` must also remove the folder itself when the wizard cannot be started. In that case nobody else will ever run from it, and waiting for a later start is pointless.

The sweep has to be narrow. It looks in both places the installer is written to: the temporary folder and `cache/Quellarc`. It only considers entries named like the template the folder creation produces, with a `Quellarc-Setup-` prefix and exactly the random suffix length. A name such as `Quellarc-Setup-abc` stays. A symlink with a matching name stays as well. The directory it points to and the files in it stay untouched.

The tests pin this down in two ways. The first extends the existing `open_classic` failure test. The carried bytes are not a runnable program, the temporary folder is a fresh empty one, and the test checks for an error, an exit code of 1, and that the folder is still empty afterwards. The second uses a wizard script that writes its own pid to a file and loops until a `go` file appears. Before starting it, the test plants ended leftovers in both the temporary and cache locations, a symlink into an outside folder, and a folder whose name is too short. It also unpacks a second setup program's installer without starting it.

While the wizard runs, `remove_setup_leftovers` must remove both ended leftovers and keep the two live folders with their installer files. The symlink, the outside file and the odd-named folder must all survive. After the test creates `go` and reaps the wizard with `waitpid`, a second sweep must leave only the second setup program's folder. The test then removes that folder itself with `remove_installer_folder`.